Every string argument passed through the control is copied into a new Automation string before it reaches the Service Object, even plain ASCII text that would come back identical after the round trip through the ANSI code page. That puts an allocation and a free on every forwarded call that carries text, which is pure overhead on the dispatch path. When the round trip cannot change the caller's string, the caller's own string should be handed on. Text with an embedded NUL, or text beyond ASCII, should still travel as the control's own converted copy.

Today `TextArgument::Assign` takes the caller's BSTR, asks `SysStringLen` for its length, and scans up to the first NUL while OR-ing the characters together. That gives `length_` and an `ascii_` flag. `Ansi()` converts lazily into a member buffer and caches the result behind `converted_`. `NewString()` always allocates: a `SysAllocStringLen` copy for ASCII, or `AnsiToBstr` of the ANSI form otherwise. So even "Milk" costs a fresh BSTR per call. The forwarding tests currently assert exactly that: the string that arrives is not the caller's pointer.

The string can be handed on unchanged only if the round trip would reproduce it exactly. That means no embedded NUL, since `NewString` truncates there, every character in 1..0x7F, and a byte length that is a whole number of wide characters. I want `Assign` to decide this once and expose it as `SurvivesRoundTrip()`, with `Caller()` returning the original BSTR, so the dispatch code can pass the caller's string when the flag is set. That dispatch code still needs a look to wire this in. A null string also survives. Because `Assign` now runs on every string argument, I make it inline and cheap. It reads the 32-bit byte count just before the first character instead of calling `SysStringByteLen`. It then checks the characters four at a time through 64-bit words, then a pair, then a single one, and it returns at the first spoilt word. Bailing out early also keeps the compiler from vectorising the loop and saving vector registers on every dispatch. Only when the fast check fails do I fall back to the old scan for length and ASCII-ness.

I could have kept the cached `ansi_` member inside `TextArgument`. But with the fast path most arguments never need ANSI at all, and carrying the buffer and `converted_` state makes the object heavier and non-const. So `Ansi` becomes a const function that fills a caller-supplied `AnsiText`. `NewString` becomes const and uses a local buffer.

The edge cases are mostly about the word-wise check. Lengths 0 through 9 cover the four-wide loop, the pair step and the single tail, in every combination. A bad character at each position must be caught: NUL, 0x80, 0xE9, and U+0416, whose low byte is 0x16 and which is only caught because the check looks at the whole character. The empty string must survive. A BSTR of an odd byte count, made with `SysAllocStringByteLen("abc", 3)`, must not survive, because its last byte would be lost.

The existing tests switch to passing an `AnsiText` into `Ansi`. A new test sweeps those lengths, positions and spoilers. The forwarding tests should assert pointer identity for "Milk" and a new string for the embedded-NUL and "Café" cases. The allocation test should expect zero allocations per call for ASCII text and one for text beyond ASCII.